The rule for which USB vendors count as possible cameras is defined twice. The default vendor 0x04B4 and the parsing of `NIVEXA_USB_VENDOR_IDS` live in this libusb driver and again in the tool's permission check, and the two copies already differ: only the driver warns about malformed text. The tool also reaches into library internals to get product IDs. I want one definition that both the library and the tool follow, so they always agree on which attached devices are cameras.

Today this driver keeps its own `cameraVendors()`. It starts from `kCameraVendorId` (0x04B4) and reads `NIVEXA_USB_VENDOR_IDS` with `strtoul` in base 16, skipping commas and spaces between entries. It drops any value above 0xFFFF. If the text does not start with a hex number, it logs a Transport warning and stops at that point. The tool's Linux sysfs scan repeats almost the same code without the warning. It then checks the vendor and product separately against the family's product IDs, so any listed vendor is paired with any family product.

I'll move the vendor list and its parsing into a shared header under `transport/drivers` and include it here. I'll delete the local constants and the function, and keep `kUsbSwitchVariable`, `kMaxPortChain` and the rest in place. That header has to supply `cameraVendors()` with the same name and behaviour, warning included, or the call sites in this file need adjusting, so I still need to check those callers. The family's own vendor ID belongs next to the family table rather than in each driver.

On the tool side, I'd rather not give it its own copy of the shared parser. The tool should ask the library for the exact (vendor, product) pairs it drives. It can do that with the usual count-then-fill call, clamping the result to the buffer size. `camerasWithoutPermission` then matches whole pairs. With the family table and the process helpers no longer used there, the tool's virtual-camera fallback should also go through the library instead of setting the environment variable itself.

Tests should pin down the parser:
- an unset or empty variable gives only 0x04B4
- comma- and space-separated lists are read in order
- values above 0xFFFF are skipped
- text that does not begin with a hex number stops parsing

They should also check that a device from an added vendor is reported only with a product the library actually drives.